When the reader meets a line so long that it fills the read buffer, and it can already tell that the line is dropped whatever follows, it throws the line away without noting the name it gives. The end-of-run report can then leave that name out of the names the file does give, or be wrong about which selected lines the file names. Separately, while any selected line is still unnamed, every line's name goes through the full noting step again, and a file repeats the same few names constantly. Make the report correct for these long lines, and make repeated names cheap to note.

Today `note_line_name` runs while `h.unnamed` is above zero. It marks `notes.named` for the line's index and lowers `unnamed`, and probably does more bookkeeping for the report of names in the file. It is kept out of the hot loop on the assumption that only the first lines need it. That assumption fails when a selected line is never named by the file: `unnamed` never reaches zero, so every line of the file pays for the full call. A file names only a handful of lines, so nearly all of that work is repeated.

I plan to put a small cache of recently noted names on `LineHandling`: four fixed slots, copied bytes plus a size each, filled round-robin. If the name is already in the cache, `note_line_name` returns at once; otherwise it records the name and carries on as now. Skipping is correct because a name always maps to the same line index and produces the same note, so noting it once is enough. I store copies rather than string_views because the views point into the read buffer, which is overwritten and moved. I choose a tiny linear cache over a hash set because four memcmp calls cost less than hashing, and the per-file working set really is small. Empty names are never held or remembered. Names longer than `longest_listed_name` are not cached either, so they still take the full path every time. That is slower, but still correct.

The second problem is in `cut_held_line`. When an unfinished line fills the buffer and `dropped_whatever_follows` says it is dropped, the buffer is emptied and the rest of the line is skipped, so its name is never noted. I want `dropped_whatever_follows` to hand back the fields it parsed. It should always set the name and line: empty name and -1 unless the first field is whole, and the parsed values when it is. `cut_held_line` then calls `note_line_name` before discarding the line, if anything is still unnamed. For that it needs the whole `LineHandling` instead of only the `Selection`, so both the signature and the call in `read_history` change. The declaration and its comment in the parser header change with it.

One edge case needs care: the first field may not be whole, for example when text is all one name longer than `sel.longest_name`. In that case the name comes back empty and the line is -1. The cache ignores it, and the `f.line >= 0` guard keeps `named` untouched. I still need to check whether the rest of `note_line_name` copes with an empty name; it probably goes through `looks_like_line_name`. A NUL-cut line keeps its front, so it is noted later through the normal path.

The tests should cover two things. First, a file whose very long line, naming an unselected line, is cut must still list that name in the report. Second, a selected line named only by such a long dropped line must not be reported as unnamed. A file that repeats a few names across many lines, with one selected line never named, should give the same report it gives today. Running the program and comparing the report text line by line seems the natural way to check all of this.